Applying category rules to every transaction from this code path records the edit as an ordinary transaction change. Other bulk re-categorisations are recorded as derived in bulk, so a transaction deleted on another device wins over them when changes merge. Applying rules here should behave the same way, instead of risking bringing a deleted transaction back.

Today CategoryRules::applyRulesToAll wraps CategoryLogic::applyRulesToAll in m_document.editTracked. When anything changed, it returns DocumentChange::of(DocumentChange::Transactions). That is a coarse change with no ids, so the store cannot mark which transactions were re-categorised in bulk. The save path can therefore not let a deletion on disk win over them. The Rules sheet already goes through rulesapply, whose write names the touched ids with DocumentChange::derivedInBulk. AIOperations and AppStore::bulkRecategorize do the same.

Rather than hand-building a derivedInBulk change here, I'll reuse the worker's two halves in sequence: rulesapply::compute on m_document.data() and m_document.revision(), then rulesapply::write. That keeps one definition of what "apply rules to all" writes, and the count still comes back from write. One point needs a look: compute's result should match what CategoryLogic::applyRulesToAll counted, and write should return nothing when no transaction is touched. A test should check that the resulting change is derived in bulk and names exactly the changed transaction ids.